The buttons in the main window's button bar are wired up on their own. Their captions and enabled state are set separately from the menu commands that do the same jobs. A button can therefore show a different label from its menu entry, stay enabled when the menu command is disabled, or trigger something other than what the menu triggers. A command button should be tied to its menu command. It should show the same text without the mnemonic marks, be enabled exactly when the command is, and run that command when clicked.

Today NewCommandButton takes a plain caption string and builds a TCustButton with fixed bevels. Whatever owns the button then has to keep its caption, enabled state and click handler in step with the matching menu command by hand. The form reaches the five buttons through its own CustButton1–5 members copied out of TButtonBar. I want one source of truth, so I am adding an overload of NewCommandButton that takes a QAction. It reuses the string version with an empty caption, then applies the action's state once and again on every QAction::changed. It also connects the button's OnClick to QAction::trigger.

For the caption I use QAction::iconText(), which probably already drops the single mnemonic ampersand and turns "&&" into one "&". That is more reliable than stripping marks myself. The button is the receiver object of the connection, so the link should go away with the button. The lambda still captures the action by reference, so the action has to outlive the button. In the form that probably holds if the actions live in a TWindowCommands object owned by the form. That needs a look, along with TButtonBar now taking the commands and the form's direct widget members going away in favour of PageControl1-> and Panel3-> access.

The test should pin down that the first caption comes from the action: "&Pause" gives "Pause". After later changes to text and enabled state, the button should follow. The cases are a leading mnemonic, a doubled ampersand, a mnemonic inside the word, and a disabled action. A real mouse click should fire triggered once when the button is enabled and never when it is disabled.